The download tests build their RAR fixtures by spawning a Python script from the shared tools folder. They write each file into a temporary directory, run python3 with a ten-second limit, and read back the archive. This makes the tests depend on a Python interpreter being installed and on the script being found at run time. When either is missing or slow, the helper returns an empty archive and the test fails for reasons that have nothing to do with the code under test. Building these fixtures should need nothing outside the test binary.

The test file keeps a local `makeRar` helper. It creates a `QTemporaryDir`, writes each name/data pair into it, and starts `/usr/bin/python3` (or plain `python3` if that path is missing) on `tools/make-rar`, found through `sharedPath`. It waits up to 10000 ms and reads `out.rar` back. Any failure along the way gives an empty `QByteArray`. The test only guards against this with `ASSERT_FALSE(rar.isEmpty())`. The real problem is the external interpreter and the process round-trip, and the helper is also local to this one file.

I'll move RAR construction into the test support library as `rar4::archive` in `support/rar.h`. It takes the same list of name/content pairs and returns the archive bytes directly. Other tests that need RAR fixtures can probably share it. I prefer this over keeping the subprocess and hardening the Python lookup, because any in-process version removes the environment dependency entirely. Writing it in C++ next to the other support helpers is the natural place. Once the helper is gone, `QProcess` and `QTemporaryDir` are no longer needed here, so I drop those includes. `QFile` and `QFileInfo` stay, since other tests in the file may still use them; that needs a quick check.

The call site in `ProgramDownloadUnpacksTheArchiveIntoTheUpdateFolderAndRunsNothing` keeps its payloads unchanged. One is binary content with embedded control bytes and an explicit length of 17. The other is a text file with CRLF endings. The new builder has to keep both byte-exact. I'll keep the non-empty assertion as a guard. The existing unpack expectations then pin down that the in-process archive is one the production extractor accepts and unpacks to the same files.